The shopping gestures of the main window cannot be taken back. Adding or removing a product, emptying the list, a block add or remove on a colour panel, a drop on a panel, ticking "Prévu" or the reminder, changing a due date, deleting a row or validating all change the catalogue and the list for good. One slip can undo several minutes of work. Each of these gestures should become one step of the history that the "Edition" menu can undo and redo. Each step should carry a short French name, the panel gestures using the panels' captions.

Today each ShoppingCommands method works straight on d_.catalogue and d_.list. It moves to records, edits them, and returns early when there is nothing to act on. Nothing groups those edits. A block add can touch many products and many list rows, so a history that only saw single record changes would take a gesture back piece by piece. It would also have nothing to show next to "Annuler" in the menu. The data already carries a history, d_.history, and I want every gesture to open one named step on it for its whole length.

I am putting a scoped UndoStep as the first statement of each command: addOne, removeOne, emptyList, blockAdd, blockRemove, deleteListRow, deleteCatalogueRow, togglePlanned, toggleReminder, setDueDate, setStateByDrop and validate. Its lifetime then covers every exit path, the early returns included, and every edit in between. The alternative I am not taking is to open and close steps at the call sites in the main window. That would spread the naming across slot handlers and miss any other caller of these commands. Explicit begin and end calls inside each method would need a matching end before every return, and these functions have several.

The names are plain literals: "Ajout", "Retrait", "Annule", "Suppression de la ligne", "Suppression du produit", "Case Prévu", "Rappel le", "Date de rappel" and "Valide". The three tag-driven gestures are the exception. For them I am adding a small undoName namespace. panelCaption maps tag 1 to "Prévu", tag 2 to "Rappel" and anything else to "Rappel(+)". blockAdd, blockRemove and stateDrop prefix it with "Ajout en bloc ", "Retrait en bloc " and "Dépôt sur ". Keeping the captions in one place means the three gestures cannot drift from the panels' designed wording. Strings with accents go through QString::fromUtf8.

The step is built before the checks, so some calls open a step and change nothing. Examples are a tag outside 1 to 3 in blockAdd, blockRemove or setStateByDrop, no current record, or an invalid date in setDueDate. For an out-of-range tag the name falls to "Rappel(+)" through the default branch. That only matters if an empty step stays in the history. I still need to confirm that UndoHistory drops a step that recorded nothing. Otherwise "Annuler" would name a gesture that did nothing. The same goes for validate returning false when no product is listed, and for emptyList with nothing shown.

The declarations of the undoName functions go into the header next to the colour namespace. The same pattern is needed elsewhere so that every data change lands in a named step: typing in the product sheet, renumbering, applying a list type, the global operations, and accepting or deleting a product in the product form. Tree nodes created while accepting a product have to be reported to the history too. The Edition menu then needs its own wiring to show the names and refresh the window after an undo or redo.

A test should run blockAdd(1) on a catalogue with a few "Prévu" products. It should check that the history offers one undo named "Ajout en bloc Prévu", and that a single undo brings both tables back to their previous state, with redo reapplying it. It should check each panelCaption tag, including the fallback. It should also pin down that a call returning early, such as togglePlanned with no current product, leaves canUndo unchanged.